Markup on our pages can today be typed only from a string literal or an escaped value. Pages also need a value placed in a URL's query, a value inside a JavaScript string in a script element, and text that is markup by nature: page files, the administrator's HTML ads and HTML mail bodies. None of these can be typed, so that code still joins plain strings by hand. Each of these places should have its own typed form, and the one way to take raw text as markup should be narrow, named and easy to find.

Right now Html can be made only from a literal or through Escaped, its only friend. Escaped turns & < > " ' into entities, which is right for page text and quoted attributes. So the ad script, the surf frame and the page engine keep building std::string markup with Html_Escape, Js_String and raw concatenation. There the type does not stop a request or database value from becoming markup. That is the gap. Html covers only one of the contexts those callers need.

A public constructor from std::string would be the easy fix, but it would drop the guarantee for every caller. Instead I want one named function per context, each a friend that builds the Html's owned text. Url_Value wraps Url_Encode: its output is only alphanumerics and "%" with two digits, so it also fits a quoted attribute unescaped. Script_String wraps Js_String, which escapes quotes, backslash, line ends, control bytes and "<" ">", so a value cannot close the script element. It is not enough inside an event attribute, whose script is also an attribute value. There the caller escapes twice, Escaped over Script_String's view, as the ad's in_handler will. Raw_Markup is the one raw door, and its comment limits it to page files and their stored parts, admin HTML ads and HTML mail bodies, never request or database names, texts or addresses.

The callers follow: the ad script passes Html_Ad through Raw_Markup and wraps the whole element in Script_String. The surf frame moves to std::vector<Html>. Page_Write_Text takes an Html. Page_Write_Value still takes text for now. Tests should check that Url_Value leaves only alphanumerics and percent escapes, that Script_String escapes quotes, backslash, line ends, "<" and ">", that Raw_Markup passes text through unchanged, and that a std::string still does not turn into Html implicitly.